Queries against the PROVEEDORES table are spread across several places, and one of them is the supplier-existence check in the requisition-copy review. These should go through the supplier host catalogue, so that supplier lookups live in one place and the copy review keeps refusing a line whose supplier does not exist, with the same message.

Today CopiaRequisicion::Revisar checks a line's supplier with the generic existe helper. It passes an inline SELECT on PROVEEDORES keyed by PROVEEDOR_ID, and it skips the check when proveedorId is 0. Other modules repeat similar ad-hoc supplier queries, among them payment terms, shipping via, taxes, currency with exchange rate and the supplier listing. This work gathers them all into ProveedoresHost, which gains an Existe(int) method running that same query. The method returns true when a row comes back.

In Revisar I keep the proveedorId != 0 guard and the rejection text unchanged and simply call proveedores.Existe. The `proveedores` instance needs to exist in scope. It probably has to be built from the same transaction the `existe` helper uses, and that still needs a look. The `existe` helper may still serve the other checks, so I leave it alone. A test should confirm that an unknown nonzero supplier is rejected with "El proveedor del renglón n no existe.", that a known one passes, and that 0 is not checked.